The CUPS backend is started as root (its mode is 0744) and keeps root for the whole job, including while it asks the login controller and talks to the relay. It should give up root for good once the print file is open, before the controller hears of the job. If root cannot be given up, the job must end with a clear error and nothing sent. The shared-engine keys, which only root may read, are now kept in a file. A job whose keys cannot be read should end with a line that names that file.

Today RunJob builds the job description and then calls OpenAttempt. A comment beside the call says it must happen while the process may still be root, and that its proper place is the step that gives root up, "once there is one." No such step exists, so the backend keeps its rights to the end of the job. The shared-engine keys now come from a root-only file through zvSharedEngineKeys, so they too have to be read while the process is still root.

I'll add one private step, GiveUpRoot, in RunJob where OpenAttempt is called now. It reads the keys into memory, opens the job's note, then asks to keep no rights (ZVBackendRights::kNone). Changing credentials should also make the process non-dumpable, so lp can probably neither trace it nor read the keys from its memory. That is worth a comment. The order inside the step matters. If limiting rights fails, the step reports "Can't give up the rights of root" and returns kTransExitFailed. Only after root is gone does it check whether the keys were complete. If they were not, it reports an error that names zvSharedEngineKeysPath and returns kTransExitFailed. The job then ends before the controller or the relay is contacted.

Tests must not drop the test process's own rights. So the way rights are given up becomes a constructor argument, a plain function pointer ZVTransLimitRights that defaults to zvBackendLimitRights. This is the same pattern the class already uses for askPolicy and relayWait. The header comment at the top of the file also needs to describe the new start-as-root behaviour and the new reason for exit status 1.

The tests should pass a fake limiter that records what it was asked to keep and how many controller calls had happened by then. On a normal run, the limiter should be called exactly once, with kNone, before any controller call, and the job should still succeed. When the fake limiter returns failure, the status should be exactly the root error line, the exit should be kTransExitFailed, and the relay should stay untouched. Existing relay-header tests will need to decrypt with the parameter key from zvSharedEngineKeys, not the old fixed setting.